ReadUInt32 and ReadHex32 each repeat the same preamble before handing off to the shared unsigned reader: reject a null pointer, skip leading white space, and require a first character that is a digit (or a hex digit for base 16). Having two copies of this invites drift, and it leaves the shared reader depending on callers to check its input. The wanted outcome is one place that owns these rules, with no change in behaviour for either public function.

Today ReadUnsigned assumes p already points at a valid first digit. It calls strtoull right away, with errno cleared. ReadUInt32 and ReadHex32 each check for null text and call SkipSpace. They then test the first character, with isdigit or isxdigit as fits, and return kNoNumber on failure. The only real difference between them is the base and which character class they test. So I want ReadUnsigned to take the raw text and do the null check, space skipping and first-character test itself, picking isxdigit when base is 16 and isdigit otherwise. The two public functions then become one-line forwards. I keep the unsigned char cast before the ctype calls. I also move the note about strtoull accepting an optional "0x" into the helper's comment, since the helper is where base 16 is now handled. I keep the base a parameter rather than splitting into two helpers, because the rest of the function is the same for both.

The first-digit check still matters because it rejects signs, which strtoull would otherwise accept, for example "-1" wrapping around. For hex, "0x1F" starts with '0', so it passes the check, and strtoull consumes the prefix. Callers that passed a pre-skipped pointer are unaffected, because skipping space again does nothing. Tests should pin down null input, leading white space, a leading '+' or '-', an empty string, and "0x"-prefixed hex, along with the existing range results for both functions.